Each test in the room-list intake suite opens with the same three lines: make a fresh user id, make a signed-in live store for that user, and get the store's room-list intake. The task type is also spelled out in full wherever a take is held. Together these hide what each test is about, and every new test will copy the same preamble. The setup should be written once and shared. The tests should read as their scenarios alone, and they must check exactly what they check today.

Five tests in this suite start the same way today. Each creates a QUuid for "me", builds a store with signedInStore(me), and takes the store's intake through RoomListIntake::of(*store), as a RoomListIntake reference or, in storeGoneWhileDecoding, as a QPointer. The held take tasks are declared as QCoro::Task<std::optional<QList<APIConversation>>> and then assigned on the next line, which pushes each statement onto two lines. The first three lines of each test body are this scaffolding. The behaviour under test is mainly the ordering of events and answers, dropped answers, and the unusable-answer notice, and the scaffolding buries it. Other suites around it are getting the same kind of tidying, with shared helpers replacing repeated setup.

I'll add a small aggregate in the anonymous namespace next to signedInStore. It holds the user id, the store, and a reference to the intake, each set up by a default member initializer. Declaration order matters here. The store's initializer reads `me`, and the intake's initializer dereferences `store`, so the members must be declared as me, then store, then intake. Then each test opens with one line, `Rig rig;`. A fixture with init()/cleanup() slots would also work, but it would need member state that is reset between tests. A local value per test keeps each test self-contained and keeps the lifetime obvious.

The wordy task declarations can just become `auto`. The type is whatever intake.take returns, and the tests only hand these to QCoro::waitFor or finish. Spelling the type out adds nothing. Using auto also means the tests keep compiling unchanged if the return type is ever adjusted.

storeGoneWhileDecoding needs care. It deliberately destroys the store mid-decode and checks that the intake disappears with it. With the rig, the QPointer is taken from &rig.intake and the store is dropped with rig.store.reset(). After that, rig.intake is a dangling reference. That is fine as long as the test never touches it, so everything after the reset has to go through the guarded QPointer, exactly as today. The rig's own destructor then runs on a null unique_ptr and a reference member, so nothing is destroyed twice. The store must stay a unique_ptr rather than a plain member, or the reset would not be possible. I should also make sure no test reads rig.intake after a session change. answerOfAnEndedSessionIsDropped calls setSession(std::nullopt) but keeps using the same intake. That is the current behaviour anyway, since the intake belongs to the store and not to the session.

Nothing outside this file depends on the change. signedInStore stays as it is and now feeds the rig's initializer. The helpers listAnswer, manyRooms, wireText and finish are used as before, now with rig.me where me stood.

No assertion should change. That covers the decoding() counts of 1, 2 and 0, the remote unread counts going 2, 3, 4, the single kept room, the notice text from ChatAPIError::invalidResponse(500), and the null QPointer after the store goes. The suite should pass exactly as it does now, which shows this is a pure restructuring. One thing does deserve a check: each test must still get a fresh user id and store. Because the defaults run on every construction, each `Rig rig;` yields a new pair, so tests cannot leak state into one another.